Several run-length picture operations free or overwrite the destination record before building the result. When a memory block is refused, the caller gets back an emptied or half-built picture instead of the one it had. A refused allocation should leave the destination exactly as it was and leave a trace. Tests need a way to confirm that nothing changed.

Today, members such as Copy and ForceEqualSizeAndTypeIfDestEmpty call Free on dest first and then rebuild it in place. WriteBack does the same. Any allocation refused partway leaves dest empty, or re-initialised to a blank record, not the picture it held before. The shift/rotate path copies into dest and only afterwards labels it, so a failed labelling strands a half-done dest. In the library code I am building each result in a separate SLxRLEPicBuf and swapping it in only when it is whole. I prefer that to trying to restore dest after a failure. A refusal then becomes a trace and an unchanged destination.

The tests need to check "unchanged" more strictly than the existing Bytes() helper does, because Bytes() only shows the drawn objects. In the test wrapper RunLengthPicture I am adding Record(). It serialises every scalar field except the pointers, plus the raw object area, the run array and the row array. Comparing Record() before and after a refused operation then catches any change, including a relabelled copy of the same pixels. Tests should force a refused block in Copy, SetPixel, the Or/Xor pass-throughs and And, and assert that Record() is identical.